Today the tests for the main window's left-hand accordion build a custom panel by hand. They create the main panel, the title bar, the arrow and text labels, the resize label and the tree, and then they set the open, visible, height, minimum and last-open fields on the panel record directly. The window is being reworked so that each collapsible panel owns its own state and parts. The test fixture therefore has to stop rebuilding panels itself and stop writing into panel internals. It should go through the window's own way of making and placing a panel, so the tests keep checking the real behaviour.

The fixture's AddPanel currently builds a TOVPanel field by field. It creates a TPanel under the accordion's paLHS, a title TPanel, four QLabels for the arrows, the title text and the resize grip, and a QTreeWidget set to alClient. It then fills in ovpMinHeight and ovpLastOpenHeight. Place writes ovpOpen, ovpVisible, ovpHeight, ovpMinHeight and ovpLastOpenHeight onto the record and resizes ovpPanelMain. Heights and OpenFlags read ovpHeight and ovpOpen back. All of this is tied to the old flat layout of the panel record, where the record held every widget and every piece of state.

The accordion now makes every panel through a single CreatePanel(suffix, title, minHeight). That function returns a TOVPanel holding a TCollapsiblePanel in ovpPanel, plus the tree view. Open state, planned height, minimum and last-open height now live on that panel object, and most of the record fields the fixture touched no longer exist. The fixture should call CreatePanel rather than copy what it does. A hand-built copy would drift from the real construction, for example in the Extra part, the colours and the tree setup. The tests would then exercise a panel the window never makes. I prefix the suffix with "_" because CreatePanel strips the first character with mid(1) when it forms the object name. I still set the closed height with SetControlHeight after creation, since CreatePanel sizes the panel to S(200). I then set the minimum and last-open height from AMinHeight directly. CreatePanel would scale them through S(), and the tests pass raw pixel values.

Place becomes a series of calls on the TCollapsiblePanel: ShowOpen, show, SetPlannedHeight, SetMinHeight, SetLastOpenHeight, and then SetControlHeight on the panel itself. The old ovpVisible flag maps to show(). That is probably right, but I need to check that the accordion's layout code treats widget visibility as the old flag did. Heights and OpenFlags read PlannedHeight() and IsOpen().

The inspector struct has to follow the private members that moved. ClosedHeight goes through Get_OVPanelClosedHeight() instead of the raw field. The setting page no longer exposes FDetailPanels, so DetailPanels goes. The overrides editor is no longer a direct member, so I find it by object name with a PartChild helper from a new shared Children.h header. That name has to stay "FOverridesByContextEditor" wherever the page builds the editor, and I should check it does. I also add ApproxCharWidth and DetailMode accessors, since the setting page's tests probably want to check the char-width calculation and the current custom detail mode without reaching into layout members. The fixture includes CollapsiblePanel.h for the panel type.

Other test files change alongside this one. The accordion tests replace direct paLHS access with a Child lookup by name. They also set minimums through ovpPanel, and they gain helpers that press, move and release the mouse on a resize strip through the window handle. Those helpers replace calls into private handlers.

The tests should pin down a few things. An added panel starts closed at the closed height. Place leaves the planned heights and open flags exactly as requested, so the accordion arithmetic is tested from a known state. Opening a panel whose minimum does not fit still does nothing. The edge case to watch is the order of calls in Place: setting the open state may itself trigger a relayout or a height change. So the planned height and the geometry must be set after ShowOpen, or the state the tests arrange gets overwritten.